Capture files now buffer their writes, so a write that fails may only surface when the file is closed. Closing the banner capture at the end of an attempt currently throws that result away. A failed final write to the banner file should be reported like other capture write errors, not lost silently.

Today EndAttempt clears BannerArmed, calls captures.BannerFile.Close() when BannerOpen is set, and ignores the result. That used to be harmless, because Close returned nothing and every Write went straight to the host. Now the capture files are built with kCaptureBufferSize, and DosFile::Close flushes the buffer and returns that write's error, or the close error if the flush succeeded. So the last batch of banner text can fail with no report at all. The fix is to pass Close's result to ReportIoError with a step number, the same way the capture writes report theirs.

I use a new constant, kBannerCloseStep at 12, so the close shows up apart from the write step. The helper that reported write errors as step 1 is moving out of the other file, probably into capture_slots. I still need to check that 12 is not already used by another report. BannerOpen must still be cleared even when Close fails. A test should fail the flush on close and confirm that step 12 is reported.